When a source file's MD5 has to be computed from scratch because its recorded stamp no longer matches, the digest runs with no progress reporting. On large libraries the build's progress bar stalls, and a stop request goes unnoticed until hashing ends. Reading the file to hash it should report progress block by block, like the rest of the work.

TSourceHashes::MD5Of checks the file's stamp and answers from the record when the stamp matches. Otherwise it calls GetFileMD5(Path) and reads the whole file with nothing reported. The build hooks pass MD5Of to steps as a bare path-to-string function, so a step that hashes a big source before cutting or compressing it has no way to report those bytes. I'll add an optional progress callback and forward it to GetFileMD5 on both digesting paths: when the stamp can't be read, and after a record miss. A record hit reads nothing and stays silent.

The default is an empty function, so existing callers keep compiling. GetFileMD5 probably already accepts a progress argument, but that needs a look. Exceptions thrown from Progress, a stop check for example, propagate out of MD5Of, and the header comment should say so. If Progress throws, the racy-stamp bookkeeping is skipped and nothing is recorded. SourceMD5 in the build actions then has to forward the callback through the new source type. A test should check two things: a miss reports bytes summing to the file size, and a hit reports none.